The in-memory stream class in the db layer is still called CMyMemFile, and its header is MyMemFile.h. That name is unclear and out of step with neighbours like DiskFile. It should be renamed everywhere it is used so the codebase reads consistently. Behaviour must not change.

CMyMemFile is a growable in-memory buffer with Read, Write, Seek, SetLength, Reserve, Clear, move construction and move assignment. It is used all over. LoadFromStream takes it by reference. The value field of _field_data holds one. Database reads fill one through ReadBinaryField, and the picture tests, benchmark, pack tests and dialog banner loading all build one. The "CMy" prefix is a leftover convention that says nothing. The sibling header is db/DiskFile.h, so I want MemoryFile in db/MemoryFile.h.

I'll do a plain rename with no compatibility alias. A typedef would keep both names alive, and the rename is purely mechanical. The source file moves with the header and every member definition gets requalified. Every include of db/MyMemFile.h and every declaration has to be updated, including in this sample-images test. The LoadFromStream declaration in PictureLoad.h probably needs the same edit, and I'll grep for any other stragglers. No test needs new assertions: the existing MemFile and stream-loading tests compiling and passing under the new name is enough to show nothing changed.